On some X desktops, the glued player window ends up in the wrong place after the program places it. This happens when the window manager is busy or is itself placing the window just shown. It leaves the window where it was and reports the old position again, so Qt believes the move worked. The player should end up glued where it belongs. It should not stay stranded until something else moves it.

Today frmPlayer::place() records what it asked for in m_asked. ui::moveFrame just calls setGeometry. If the geometry Qt holds already equals the target, Qt sends nothing to the X server, because it trusts its own record until the desktop reports a new place. A desktop that ignored the move and reported the same place as before never triggers onPlaceNews with anything new, so nothing corrects the position. The real truth has to come from the X server. So I query the window's attributes and geometry, translate its origin to the root, and scale by devicePixelRatio. In moveFrame, when Qt thinks the window is already in place but the server disagrees, I send a configure request directly.

That alone does not catch a desktop that refuses the move at the moment it happens. So after each place() I start a single-shot timer that fires once the desktop has been quiet for a moment. Each piece of place news restarts it while it is active. When it fires, it compares the server's frame with glued(), checking the top-left and the width. If they differ it places the window again. It skips this when the window is hidden or a mouse button is held, and does it at most three times. position() resets that count, as it resets m_placedAgain. A test should use a window manager that refuses the first moves and still reports the old place. It should check that the player ends where it is glued and that the refusals were used up.